The test support code can open the search screen on a temporary clinic and drive it by the names of its controls, but it has no such helper for the main record editor window. Tests of the record editor need one: open the window on the clinic's database, find a patient by typing in the search box, read and fill fields by name, click buttons, and save with the confirmation answered yes.

Today this support file already has a SearchScreen wrapper. It builds a SearchWindow on clinic.database() and reaches its widgets through the child<T> lookup by object name. The record editor tests, such as saveAfterAnotherWorkstation, call w.edit("TxtPSecu") and similar, so they need the same kind of handle around RecordEditor. I'll add a MainWindow struct declared in the header. It owns the RecordEditor through a unique_ptr. Its destructor is defaulted in this file, because the header only forward-declares RecordEditor.

The constructor passes clinic.database() and clinic.browsed() and then calls load(). A failed load is treated as fatal rather than left to each test to check, since no test can go on without the window. The helpers are edit, combo and click, all by control name. find types into "Text1", the search box. save queues a yes answer with Dialogs::queueAnswer(true) before it clicks "CmdEnreg", so the question the save asks does not block the test. A test should pin down that what is typed into a field is still shown after a save that writes nothing, for example TxtPCompl when another workstation has changed the record.